The AVIO seek callback for a context backed by a file descriptor exists twice. The fragmented part-file writer has one copy and the media input reader has another. Both answer AVSEEK_SIZE with fstat and otherwise call lseek with AVSEEK_FORCE masked off. The writer and the reader should share one implementation so the two cannot drift apart.

FragmentedPartFile::begin builds its write AVIOContext with a file-local seekFd. That function reads the int descriptor from opaque and answers AVSEEK_SIZE through fstat. Otherwise it calls lseek with AVSEEK_FORCE stripped from whence, mapping failures to AVERROR(errno). The media input file has seekTo in its anonymous namespace, and seekTo does the same thing. Its only difference is calling lseek unqualified instead of ::lseek, which is the same function. I keep the reader's version and move it out of the anonymous namespace. I rename it seekDescriptor and declare it in the media input header, with a comment saying opaque must point at an int descriptor. The writer then passes seekDescriptor to avio_alloc_context and its own copy goes away.

This file probably needs that header included to see the declaration. If it isn't already included, I have to add it. I move the end of the namespace above the function, and I need to check that readPacket stays internal. Behaviour should not change. A test should check two things on both a reading and a writing context: that AVSEEK_SIZE returns the file size, and that a seek with AVSEEK_FORCE set still lands at the requested offset.